The matching benchmark times only the plain scoring of text against the patient list. It does not show what the card's patient identification costs on the same text, or whether it picks the patient on screen. It should report that as well, taking the words' places from the text's lines, the same way `kelvra-capture match --text-file` runs it. The current identification path works on the words and their places, and the benchmark should reflect that.

Today `measure` prints the median time of the production matching and of the reference scoring for 1,500 words against 100 patients and for 5,000 words against 500 patients. It then prints the ratio and whether the two results are identical. The card no longer decides from a bare QString. The capture path now gives `identifyPatient` a ScreenText, so the timing the panel actually pays is missing here. For plain text, the match command in the CLI now builds that ScreenText with `ScreenText::fromText`, and I want the benchmark to run exactly that path.

In `measure` I'll build the ScreenText once, outside the timed lambda. Then only `identifyPatient(list, screen)` is timed, with the same `median` helper and `productionRuns` as the other measurements. I'll report wall and CPU time, plus whether `proposed` equals `patients / 2`. That should be the index where the generated text places the on-screen patient, though I still need to confirm that against random_text. A nullopt or any other index prints "another or nobody", so a regression in the decision shows up beside the timing. This also needs the patient_identification header.